The closing tests keep a small free helper that builds the slow time-outs and is used in one place, away from the setup it serves. Readers must jump around to see how a run is configured. The setup should read in one spot, with identical behaviour.

Today `SlowTimings()` sits in the anonymous namespace above `Closing`. It copies `FastTimings()` and sets `identityTimeout`, `eraseTimeout`, `writeTimeout`, `finishTimeout` and `retryPause` to 60s. `StartRun` passes the result to `OpenDialog(1, ...)`. Its comment gives the point of those values: the waits are far longer than any test waits, so only closing the window can end them. That intent belongs next to the call.

I will build the timings inside `StartRun` and move the comment with them. I could keep the helper and only move its comment, but a named function for one call site just adds indirection. First I grep for any other caller of `SlowTimings`. If there is one, inlining would duplicate the values, and the helper should stay. The same five fields and the same 60s must be set, so the tests behave as before. There is nothing new to test. The existing closing tests must still pass and stay bounded by the closing alone.